When referral chasing is on, a search result that carries a huge number of continuation references makes the client open a connection for every one of them. With enough references the search effectively never finishes. The number of referrals one request follows needs a cap. References past the cap should be dropped and reported once in the log. The search should then end normally with its own result.

Right now, whenever chase is set, GetNextResponse follows every search reference it sees through FollowReferral. It also follows every referral result code. Each of those means a connection to some server, and nothing limits how many there are. A hostile server can send a hundred thousand references, and the client will dial out a hundred thousand times. My plan is a per-queue counter, m_referralsFollowed, checked against a fixed cap, kLDAPMostReferralsFollowed = 64, through a small helper, TakeReferralTurn, that both checks the cap and counts the referral. A reference past the cap is not followed. I only bump m_referencesDropped and keep reading, so the caller never sees it. A referral result past the cap just fails the check and falls through to the existing unfollowed path, which returns a reference response. I count per queue rather than per nested request, because the whole chain belongs to one user request.

I don't want one log line for each dropped reference, so TellDroppedReferences writes a single line with the count. It runs when the stack empties and again from the destructor, in case the reader stops early. It is noexcept and swallows logging failures, and it resets the count so the line is written only once. A test should pin down several things: the search ends with code 0 in bounded time, the accepted connections stay small and match the references returned, and the log holds the "N more references were not followed" line with N equal to the total minus the ones tried.